The "CounterComparatorsMenuItem" menu action (Ctrl+P) does not open a counter comparator window, so users cannot edit comparator parameters or presets from the editor. Choosing that menu entry should open the counter comparator form, just as the other parameter menu items open their windows.

This file keeps a constexpr table, Windows, of WindowEntry pairs that map a menu item's object name to a factory such as make<CounterForm> or make<AnalogInputForm>, and find(menuItem) looks entries up by that name. No entry exists for "CounterComparatorsMenuItem". So, probably, the action exists but has nothing to open. The fix that fits the existing pattern is to include CounterComparatorForm.h and add one more entry using make<CounterComparatorForm>. I prefer that to special-case wiring for this menu item, because find handles every other window the same way. I still need to check that CounterComparatorForm takes the same constructor arguments as the other forms, because make<> expects them.

The test should pin down several things. The action is found by that name, is enabled and has Ctrl+P as its shortcut. The form's title and tab text come from the expected strings. A signed offset such as -20 typed into the mask editor reaches counterComparators[2]. The condition label updates after the chosen parameter and operator. On the presets page, a Min.SET above the preset raises the preset and shows message 72.